When a query's result is kept as a data set, the selected rows are produced as plain rows of values and packed only when the record store is built from them. So every result row is held in its wide form first and converted afterwards, which costs memory while the query runs and makes the statement's row-size accounting measure the wide form. The record store should be built directly from rows already produced in packed form, with sorting and duplicate removal still working on them.

Right now the RecordStore constructor takes a vector of Row and wraps each one in a PackedRow as it fills records_. That means the select run has already held every result row in its wide form. I want the run to be able to produce PackedRow itself, so the constructor should take a vector of PackedRow and move each one straight into MakeRecord. The select run then has to be generic over the row form. Sorting, distinct hashing and comparison, and cutting off the extra sort columns each need a way to read one field from either form, and the limit accounting should weigh the row once it has been stored. Every caller of the constructor probably has to change as well, and that still needs a look.

SortAndNumber already carries its own column-at-a-time trick. It gathers one key's values into a side vector so that the function given to SortedPositions can return references, because a packed record cannot give a stable reference to a decoded field. A sort over packed rows needs exactly the same trick, so I'm moving it into a shared SortedPositionsOfFields that takes a function of (row, column) returning a value. SortAndNumber then uses it through records_[r]->values.Get, and the packed SortRows uses it too. That is better than a second copy inside SortRows. Tests should check that a stored query result comes out in the same order as before with multiple keys and mixed directions. They should also check that distinct still merges equal rows and that sort-only columns are dropped from packed rows. An empty result and a single-row result should pass unchanged.